OPC UA clients can browse and read the live values of the daemon's variables, but they cannot ask for past values. HistoryRead gets nothing back, even though the daemon already keeps a journal of value changes. Operators want historian and trending tools connected over OPC UA to pull that stored history straight from the server. Readable variables should advertise history access and answer HistoryRead from the daemon's change journal whenever history is being kept. When no history is kept, nothing should change. Older server libraries without this capability must keep loading and working.

Right now the daemon loads the server library and resolves a set of optional exports with `lookup`. Before starting the server it hands over the log callback and the async-write callback, then sets options such as `pki_dir` and `allow_plain_password`. There is no way for the library to reach the daemon's stored history. The library is gaining `set_history_callback_dll`, which takes an `opcua3_history_callback` that reads ranges or single values around a time. Without that callback no variable keeps history. So the daemon has to find that export and pass it a function.

The callback's signature belongs to the library's header, so I define the function-pointer type as `decltype(&velmord_history_for_opcua)`. That ties the pointer type to the adapter the history module exposes, rather than retyping the long parameter list and risking a mismatch. The lookup goes in the optional group next to `set_log_callback_dll` and `get_server_counters_dll`, not in the group that must all be present. A library without this export should still load, and the pointer simply stays null. It also has to be cleared in `unload_library_locked` along with the other pointers, so a reload never calls into a stale address.

Timing matters. The header says to set the callback before `UA_ServerNetworkLayerTCP_dll`, and the library probably decides from that callback whether to grant HistoryRead access when it builds the address space. So I set it in `start_opcua_server` alongside the other callbacks, before the server is started. I pass `nullptr` when `history::available()` is false. That way variables don't advertise history access that would fail on every request, and a library still holding a callback from an earlier start gets it cleared.

The adapter runs on the server thread, so I still need to check that it is safe to call concurrently with journal writes. Tests should confirm several things. Loading a library without the export succeeds. With history available, readable variables carry the history-read access bit and HistoryRead returns the journal's values in time and seq order, newest first when reversed. With history unavailable, the callback is set to null and no access bit appears.